In the COM settings dialog, the two delay fields behave badly when a value is typed. With digit groups shown, a "," is taken as a group separator, so "2,5" can turn into 25, a larger delay than the one meant. Typing a new delay also does not enable "Принять", so the user cannot apply it without some other change. I want a typed delay, with either "," or "." as the decimal point, cut down to its whole part and never grown. Typing alone should enable "Принять", and pressing it should store exactly what was typed.

Today the dialog builds BeforeSendDelay and AfterSendDelay as plain QSpinBoxes with range 0–100000, a value of 1 and setGroupSeparatorShown(true). From the delay fields only valueChanged reaches COMPortChange, and a spin box probably commits text only when the edit ends. So while the user is still typing, "Принять" stays disabled. With group separators on, the spin box reads "2,5" as 25, and in English "," is also what people type as a decimal point.

I will build both fields through NamedSpin with no digit groups. This is the same shared path the new-device form uses, where I also drop setGroupSeparatorShown on DevRqstInt. I will hook a shared typed-number helper so that any typing enables RzBitBtn_Apply. In RzBitBtn_ApplyClick I will first finish any typed numbers, so the value read is what the user sees. I prefer this to connecting textChanged by hand in each dialog, because the same problem shows up in the Ethernet port fields of the device options and new-device forms. Those move to a whole-number line field that counts a port only when its edit ends. The device panel test then has to emit editingFinished and accept a non-Acceptable verdict for "99999999".

The test should select the whole delay and type "2,5", "2.5" and "12000,9" with real key clicks. For each one it should check that Apply is already enabled before the click and that the dialog returns 1. It should check that BSDelay holds 2, 2 and 12000, and that the field shows those plain digits with no separator. The 12000 case covers grouping, since "12,000" would show the very comma this change is meant to remove.